When the database folder holds files that are damaged or from another program version, the data window asks about each one separately, in a modal question, every time the list is refreshed. That includes start-up, where it holds up the panel before it connects and starts recording. Damaged files should instead appear in the list. They should be reported once, and the user should be asked about them only once, in a single question, when the window is actually shown.

Right now RefreshDbList runs through scan.problems and calls prompt_.Ask(ProblemQuestion(problem)) for each one before filling the table. A "Yes" silently removes the file with std::filesystem::remove and ignores any error. Because the dialog refreshes its list at construction and again later, the user gets one question per file, and gets them repeatedly. At start-up these modal questions block everything else. ProblemQuestion in the history rules only builds the question for a single file.

I want the problem files added as rows after the valid days, with a state text in the second column. I'll keep a small tracker that remembers which files have already been told and which have already been asked about. TakeUntold feeds a one-time queued signal for the tray. TakeUnasked feeds one combined DamagedDaysQuestion, which lists every file with a "(другая версия)" or "(поврежден)" note. The question is only asked when the window is visible or from showEvent, and the call is queued so the list is on screen beside it. Deleting goes through RemoveDay, and a failure gets reported with DeleteFailedBox, so errors are no longer swallowed. ProblemQuestion is removed from the history rules.

The history-rules test should pin down the exact combined text, caption, icon, buttons and default. It should also check that TakeUntold returns each file only once, and that TakeUnasked returns only files not yet asked about, so a file that turns up later is asked about on its own. The dialog test should check that nothing is asked while hidden, that exactly one question follows across re-listing and hide/show, and that a later file gets its own question.